The option code mixes naming styles: private members carry trailing underscores, and the plain option type does not follow the class naming used elsewhere in the tools. The code should follow one consistent convention so it reads uniformly, without any change in option behaviour.

Today `int_option` keeps its number in `value_`. `set_int` accepts only key 1, stores the value and returns true. `get_int` returns the stored value for key 1 and 0 for any other key. `option_registry` fills `options_` with an int option at id 1 and a `plain_option` for each of kinds 2, 3, 6, 5, 7 and 8. `get_option` returns nullptr for ids it does not hold. The problem is only the names, which are part of a wider pass that also covers the header and the reader and packaging code. So I rename the members and the plain option class in the declarations and in these definitions together.

The trap is in `set_int`. Once the member is called `value`, a parameter also named `value` would shadow it, and the assignment would silently become a self-assignment. So I rename the parameter to `number` in both the declaration and the definition. Other uses of the plain option class probably need the new name too, and I still need to check for them. A test should confirm that behaviour is unchanged: `set_int(1, n)` followed by `get_int(1)` returns n, other keys return false or 0, each registered kind reports its own code, and unknown ids give nullptr.